The tolerance that decides when a zoom factor counts as a whole number, or as equal in both directions, is written as a bare 1e-6 in many places. These are the tablet's scale-mode choice, the scope's whole-factor test, the shared zoom routine, and the Cairo and Qt backends' test for equal x and y scales. One copy also sits as a private constant in the zoom code. Nothing ties these copies together, so any one could drift from the others and the backends would then disagree on what counts as whole or equal. The tolerance should be defined once and shared everywhere, and the header comments that describe it should name that shared definition.

Today the same number is repeated in each place that needs it. ccUITablet::scaleExact picks eNoScale when cfRealEq(1.0, s.first, 1e-6) holds. wholeFactor in the scope source accepts n when |v − n| ≤ 1e-6. The zoom routine keeps its own kWholeTolerance = 1e-6 to decide the replication path. ccCairoScope::drawScaled and ccQtScope::drawConverted compare |scale.first − scale.second| against 1e-6 times scale.first. The scope header also says "within 1e-6" three times: for the sample path, the expand path and pelScale. These are one rule, copied in several places. If any copy changes on its own, one backend would treat a scale as uniform while pelScale or wholeFactor treats it differently, and the images would come out differently depending on which path runs.

I will put a single constant, ccZoomFactorTolerance, in a small header, dispc/tolerance.h. Each of these files will include it. I considered making the zoom code's kWholeTolerance public and reusing it, but it lives in an implementation file's anonymous scope, and the tablet and the backends should not depend on that file. A separate header is the plain choice. I keep the value at 1e-6 so that no behaviour changes.

The comparisons must stay exactly as they are. The relative test in the backends still multiplies by scale.first. Cairo still uses ≤ for "same scale" and Qt still uses > for "different". The whole-number tests stay absolute with ≤. The zoom path still requires scale > 1 and no smoothing before it replicates. wholeFactor keeps its search from trunc(v) to trunc(v)+1. The comment text in the scope header, in the Cairo and Qt overview comments, and on scaleExact should say "within ccZoomFactorTolerance" in place of the literal, with the lines rewrapped. I should also search the project for any other 1e-6 that means the same thing, such as in the tolfloor helpers, and decide case by case, since some may be unrelated.

Since behaviour should not change, the tests should check the boundaries against the named constant. A scale of 2 + 0.5·tol counts as whole, and 2 + 2·tol does not. scaleExact picks eNoScale at 1 + 0.5·tol and eMagnify just beyond the tolerance. The Cairo and Qt scopes should both take the uniform-scale path when the x and y scales differ by less than tol·scale.x.